The driver tests cannot act out an INDI server that goes away while the driver is running. The harness reads the driver's standard output through QProcess, and the test has no end of that stream it can close while the process lives, so there is no way to check what the driver does when its next write fails. The harness also reports a simulated connection as ready once the focuser's position is defined, although more properties follow. Tests can then look at state that is incomplete. I want both fixed: the test can end the driver's output at will, and connecting waits for the full property set.

At present `poll` waits on `process_.waitForReadyRead` and takes `readAllStandardOutput`. `waitFor` gives up when the deadline passes or when `process_.state()` is `NotRunning`. QProcess owns the stdout pipe. It probably gives me no clean way to close the read end by hand and leave the process running, and that is exactly the case I need. A server that disconnects closes its end, so the driver's next write gets a broken pipe, and the test should be able to do the same thing on demand.

So the harness will own the pipe. I create it with `pipe2` and `O_CLOEXEC`, so neither end leaks into the child by accident. I point QProcess's stdout at the null device so it makes no pipe of its own. A child process modifier then `dup2`s the write end onto `STDOUT_FILENO`, and the dup'd descriptor does not keep close-on-exec. In the parent I close the write end right after `start`. If I missed that, the harness would hold a writer itself and a read would never see end of file. The read end must also stay out of the driver. If the driver held a reader, closing mine would not make its writes fail. `O_CLOEXEC` takes care of that.

`poll` now runs `::poll` on the descriptor with the timeout, reads one chunk into a buffer, and feeds it to the stream. A read of zero or less means the output has ended, so I close my end and return false. A timeout returns true, and so does an error from `::poll`, which probably means an interrupted wait. `waitFor` then stops on the deadline or on `poll` returning false, and no longer checks process state. This is better than before: whatever the driver wrote before it exited is still read, up to end of file, and not dropped because the state flipped first. The destructor closes the output before it closes the write channel and waits, so a driver stuck writing also sees the end. `closeOutput` has to be public, because that is what a test calls to act as the departing server. It also has to be idempotent, because the destructor calls it again.

`connectSimulated` currently waits for `ABS_FOCUS_POSITION`, but the driver keeps defining properties after that one. I will wait for `STEP_ZERO` instead, which the driver defines last on connecting. That way, once `connectSimulated` returns true, `latest` can see everything the connection brought. This ties the harness to the driver's definition order, so I will note that in a comment next to the check.

A test should close the output while the driver runs, with the motor on, and then check that the process finishes on its own within a bound. Where the simulator log makes it visible, it should also check that the motor was switched off. How the driver handles the failed write or SIGPIPE still needs a look in its signal code. Existing tests that call `poll` without using its result still compile. The malformed-input tests should still pass, since end of file now only ends a wait early.